The search-build line the benchmark prints gives the first index build's wall time, its resident memory, and the split by table read, layout and bare reads. It does not show how much CPU that build burned, either here or in the PostgreSQL server on the same machine. Wall time alone cannot tell us whether the build waits on the server, saturates its own threads, or pushes work onto the database. Please add the build's CPU time in this process, counting all threads, and the server's CPU time over the same build to that line. This lets us judge where build-time optimisations actually land.

BM_IndexBuild resets the engine, makes a new CatalogueEngine, and times prepare() with steady_clock. It stores that time in run->buildMs and afterwards reads VmRSS into buildRssMb. main() prints these together with the per-table read times and the bare reads on one "search-build" line. There is already a function, serverCpuSeconds, that walks /proc, picks out the processes whose comm is "postgres", and adds up utime and stime from each stat line. It converts the tick count to seconds with _SC_CLK_TCK. The multi-client path uses it, and it is defined further down the file, after BM_Baseline.

The missing piece is attribution of CPU. The build runs some work on two lanes side by side, so the wall time is not the CPU spent. The database server's share is not visible anywhere. The other changes that come with this one are aimed squarely at build CPU: a last-string shortcut in ByteDictionary, a higher load factor, textOrNull to skip one column lookup, and writing the merged order straight out instead of building a temporary merged vector. To see whether those gains are real, and which side they fall on, I want CPU numbers captured next to the wall time.

For this process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread, which matters because of the lanes. getrusage would also work, but clock_gettime gives nanoseconds directly and one call is enough. For the server I reuse serverCpuSeconds as it is rather than writing a second /proc reader. It has to move up so that it is defined before BM_IndexBuild. I'll place it next to a new processCpuSeconds helper and delete the old definition so there is only one. The worker and client code that calls it later in the file still sees it, because it is now declared earlier.

I take both "before" samples just before the start timestamp and both "after" samples once prepare() returns. The values go into two new Run fields, buildCpuMs and buildServerCpuMs, kept beside buildMs. Like buildMs, they are overwritten on each iteration, so they describe the last build that ran. There are some edge cases. The server figure is machine-wide: any other postgres backend active during the build is counted too, and the comment says exactly that ("in the machine's PostgreSQL server"). A backend that starts or exits during the build shifts the difference. Ticks are coarse, usually 10 ms, so short builds will show quantised server numbers. If PostgreSQL runs on another host, or the backend is SQLite, the server figure is simply near zero. That is honest and needs no special handling. Reading /proc adds a small cost to the bracketed interval, but the steady_clock timing still measures only prepare().

The printf in main gains build_cpu_ms and build_server_cpu_ms right after build_ms. The format string is split over one more line, and the arguments must stay in the same order as the specifiers. Anything that parses this line by key=value should keep working, but any parser that depends on field position probably needs a look. I'll also update the header comment describing search-build so that it mentions the two CPU figures.

For checking, the printed line should parse with every key present. build_cpu_ms should be positive and, on a multi-threaded build, may be larger than build_ms. With a local PostgreSQL, build_server_cpu_ms should be non-zero. The multi-client path should give the same server-CPU numbers as before, since its function is unchanged.